The main window's title shows only "Quorvelium", so users cannot tell which release they are running. The title bar should read the name followed by the build's version. The X11 test helpers that find the main window by name must keep finding it.

XClient::findWindow walks the root's children. It picks a viewable window whose title, from getTitle, equals the requested string exactly. Once the application passes getApplicationName() plus " " plus the version to MainWindow, the title becomes something like "Quorvelium 1.0.0". Every test that searches for "Quorvelium" would then find nothing. I could change each caller to build the versioned title. But the name is what callers mean, so I'd rather accept that form in one place. I'll add a small titleMatches helper. It accepts an exact match, or the wanted title followed by a space and QUORVELIUM_VERSION.

I avoid a prefix match on purpose. It could pick up unrelated windows whose titles start with the same word, such as dialogs. Exact-or-versioned keeps the search strict. Callers that pass the full versioned title still match exactly. The title tests should compare against "Quorvelium " plus QUORVELIUM_VERSION rather than a literal string, both in the window-title check and in the screen dump. Then a version bump does not break them.